The statistics and protocol code passes the exercise kind and document type around as bare integers like 0, 1 and 2. Readers must remember what each number means, and a wrong value compiles without any complaint. These parameters and fields should be expressed with typed values that name their meaning.

At present `StatisticsTextsOf` takes an `int exerciseKind`. It picks `ParticipantName` when the value is 1 and `LearnerName` otherwise. `ProtocolFacts` stores `exerciseKind`, `dokTyp` and `dokUnterTyp` as ints, and `SettingsBlock` compares them against literals such as `type == 0 || type == 1 || type == 4`. There is an existing `Participation` enum in core/program_state.h, and document type enums in document/document_type.h. I will include those headers and switch the parameter and fields over to them, so the compiler rejects stray integers. `ExerciseStatusPanel::setStatistics` forwards the kind, so it changes with this. Inside `SettingsBlock` I will ask the document type row for `queryModes` and `family` instead of listing type numbers.

The `Pick` call still indexes its labels by number, so it gets an explicit cast. That only stays correct if the order of `Participation` matches the label order. Tests pass enum values now. They should still check the learner-versus-participant name choice, the dash shown for a blank name, and the initiator and "(nicht angegeben)" protocol texts.